The test runner's RunnerState still builds and owns the TForm2 window itself. The window is now meant to be made and owned by app::Trainer, which the frontend and the other tests already use. The runner should go through the trainer too, so that it drives the window the real program drives.

RunnerState holds its window as a unique_ptr<app::TForm2>. Its destructor resets the form, then the model, then removes the temporary folder. Elsewhere the main window and the progress test now hold a std::unique_ptr<app::Trainer> and keep only a raw TForm2 pointer from trainer->Form(), while the MIDI test holds the trainer and reaches the form through trainer_->Form(). I want the runner to match. That way everything the trainer wires up around the form, such as practice services and the journal, is present when the runner drives it. Keeping its own TForm2 would leave that part out.

So the state owns the trainer and keeps form as a non-owning pointer, null until the trainer is started. Teardown order matters. form is cleared first so it never dangles, then the trainer is reset, then the model, which the trainer probably refers to. Whatever code creates the window still needs to build the Trainer and take its Form(). I also need to check that nothing uses form before the trainer is started.